When a long contour is reduced to the table's point limit, its largest deviation ends up well above what evenly spaced chords would give. For a circle cut to about 100 points it is far from the 0.0503 mm of 99 even chords. Fitted contours should come much closer to that.

Today `fit_contour` bisects a tolerance between zero and the contour's extent from its first point. For each tolerance it calls `mark`, which only keeps original vertices, and it stops at the smallest tolerance that fits `max_points`. That kind of marking picks points unevenly along a curve, and it can only use existing vertices. So a circle cannot reach its even chords.

I am moving the bisection into a helper that takes any marking function. I am adding a greedy marking that, from each kept point, reaches as far as the chord stays within tolerance. It runs on the flattened contour with each segment cut in four, and I keep whichever answer has the smaller deviation. The greedy check costs the square of the points a chord spans, so very long contours probably keep the first answer. The comment on `fit_contour` must now say that points come from the flattened line and that the deviation is measured from it. The test should tighten the circle's bound to under 0.065 and still check that the closed contour repeats its first point.